A Lang value that names a language file with the Windows long-path form (\\?\C:\...) needs to be read as a full path by itself, the way a share path already is. Right now the test of Lang values does not cover it, so nothing ensures such a setting loads the named file's texts.

LangValueNamesTheFile already checks a run of Lang values: a bare name resolved under Lang in the module's folder, a relative path with a backslash resolved from the module's folder, an absolute custom path taken as it stands (with and without the ansi flag), a missing file, and an oversized one. A value beginning with \\?\ is a different shape. It starts with backslashes, not a drive letter, so path handling that decides fullness from a drive letter or a single leading separator could treat it as relative or join it to a folder. Whether the current resolution code treats it like a share, or needs adjusting so it does, still needs a look.

I build the long form by putting \\?\ in front of the existing custom path. That way it names the same file, and the expected result mirrors the custom row: the value echoed back, then 1, then "custom". The Custom.txt file planted beside it stays a useful trap. If the long form were read as a bare name, or had .txt added, it would show up there. The test should pin down that the value is used exactly as written.